File > Close has no keyboard shortcut, but users expect Ctrl+W, or Ctrl+F4 from Windows, to close the active document. The zoom commands do accept Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 alongside the keypad keys. The menus show only "Num +", "Num -" and "Num *", though, so users with no keypad never find out that zoom has keys they can press. Close should answer to Ctrl+W and Ctrl+F4 and show Ctrl+W in the menu. Each zoom item should list its Ctrl shortcut before the keypad one.

The command table in MakeTable gives each command a menu label, the shortcut text shown after the tab, the list of key sequences it takes, a status tip and a tooltip. ID_FILE_CLOSE currently has an empty shortcut text and no key sequences. The zoom entries already take the Ctrl sequences: ID_ZOOM_IN takes Ctrl+= and Ctrl++, ID_ZOOM_OUT takes Ctrl+-, and ID_ZOOM_NORMAL takes Ctrl+0. Their display text still names only the keypad key. The table's comment even describes those Ctrl keys as the ones image viewers use, but the menu never shows them.

For Close, I'll add K(Qt::CTRL | Qt::Key_W) and K(Qt::CTRL | Qt::Key_F4) and display only "Ctrl+W". The F4 variant is there for Windows habit, and showing both would make the label cluttered. For zoom, the display text becomes "Ctrl++, Num +", "Ctrl+-, Num -" and "Ctrl+0, Num *". The Ctrl form goes first because most keyboards have it. The key lists stay as they are. The displayed text is a separate string, so I won't derive it from the sequences: that would produce things like "Ctrl+=" and the F4 variant, which I don't want shown.

The catch is the MDI child window. Its QMdiSubWindow system menu already binds Ctrl+W and Ctrl+F4 to its own Close action. When two actions share one key, Qt treats the shortcut as ambiguous and fires neither. So in the CMDIChildWnd constructor I'll clear the shortcuts on every action in systemMenu(), guarding against a null menu. That sends those keys to File > Close, which closes the document through the usual path with its save prompt. It might also be worth checking whether other system-menu keys mattered to anyone. Clearing them all is the simplest choice, and the menu stays usable with the mouse.

The tests that match menu text need updating. The editor test should expect "Zoom &In\tCtrl++, Num +" and add a check for "&Close\tCtrl+W". The continuous-view test matches the View menu sequence and should now expect "Zoom &Normal\tCtrl+0, Num *". A test that presses Ctrl+W with a child window open and checks that the document closes would pin down the shortcut-conflict fix. It would catch a regression where the system menu takes the key back.